The game's window can only be windowed or full screen at whatever size the platform chooses. Users with large or high-resolution displays want to pick how many times the 640x480 game the window should be. When nothing is picked, it should default to the largest size that fits. In full screen, users want the option of whole-number scaling only, so pixels stay crisp. Out-of-range scale values must be rejected with a clear error message.

Today the command-line Options carries only a windowed flag next to the map, replay, trace and shots settings. In main, that one boolean, OR'd with whether the run is scripted, goes to video.Create together with 640 and 480. Nothing describes how big the window should be or how full-screen scaling behaves. I'm adding a window scale that defaults to 0, meaning the largest size that fits, plus an integer-scale boolean. The shell will pack these into a mode value for the video layer instead of passing more loose parameters.

The parsing rules need pinning down in the options test. A fresh Options has windowScale 0 and integerScale false. The arguments "--window --scale 3 --integer-scale" parse together and set all three fields. For --scale I accept numbers from 1 to 8. Both edges get error cases: "0" must fail with "--scale takes a number from 1 to 8, not '0'", and "9" must fail with the same wording naming '9'. That form follows the existing "--frames takes a number, not 'ten'" style, so the messages stay consistent. Zero isn't a value the user can type, even though it is the internal default, because it means "choose for me".

The parameterised error list grows past the column the current formatter keeps. So I'll reflow the INSTANTIATE_TEST_SUITE_P call onto its own indented lines and insert the two scale cases before the "only one map" case. A missing value after --scale probably reports through the same path as --replay, but that still needs a check against the parser.